Names with invisible characters (a zero-width space, a kanji variant selector) or unusual spaces (a no-break space) currently come out with "_" where the sender saw nothing or a plain space. The converted name should read as the sender sees it.

Today the conversion falls back to "_" for any code point that has no CP932 mapping and no canonical base that maps. So 見積\u200B書.txt gets a stray underscore, and so does 平成\u00A030年.txt. A trailing no-break space also turns into "_", and that test row carries only the "t" flag. The fix belongs in the generated encode table, where the fallback lives. Default-ignorable code points should map to nothing, and Zs space separators should map to an ASCII space. That needs DerivedCoreProperties.txt read alongside the other property files. Special-casing these characters in the renaming step would leave the converter and the renamer disagreeing.

One edge case changes its meaning. "memo\u00A0" now becomes "memo " with a trailing blank. The existing blank handling then turns that into "memo_", which I expect to raise the "w" flag, as tag characters that convert to nothing already do. I update that row to "wt" and add rows pinning the zero-width space, the variation selector and the no-break space. The collision list also probably needs these names next to their twins without the invisible character.